The fast byte checksum and the varint helpers are declared alongside the catalogue's row-digest code, so the segment reader and writer depend on catalogue declarations only to hash their bytes. Those byte-level helpers should live in their own shared place. Existing segment files must still verify.

Today SegmentBuilder::write chains Checksum over six sections (data, directory, titleTable, titleData, trigramTable, trigramData), starting from zero and feeding each result into the next call as the seed. Segment::intact recomputes the same chain over the byte ranges between consecutive bounds and calls doneWith on each range after hashing it. Checksum, PutVarint and GetVarint are going out of the header that also declares RowDigest. In this file I switch to HashBytes from text/byte_codes.h, which takes the seed first and the bytes second, so each call has its arguments swapped.

The main risk is the on-disk value. If the new hash differs from the old one for the same seed and bytes, every segment already written would fail intact(). I need to confirm it is the same function with the same initial seed, not merely a similar one. Any other callers of the three removed declarations probably need the same update, and I should check whether this file still needs the digest header at all. A test should open a segment written before the move and expect intact() to pass. It should also do a write-then-read round trip, and flip one byte in each section to check that the damage is caught.